The serial driver registry only knows TZova, TBtr and TDC2. The FAPT variant and the display driver exist, but they cannot be picked by name. Configurations that ask for them find no driver. Both should be registered so they can be selected like the others.

Today RegisterSerialDrivers registers three drivers by name with RegisterDriver: TZova, TBtr and TDC2. The protocol table only learns about drivers through this function. So a setup that names TFapt or TDisplay finds nothing to build, even though the headers for those classes are in the tree. The fix follows the existing pattern: include the two headers and add two RegisterDriver calls, under the names "TFapt" and "TDisplay". Those names must match what configurations and users write. I keep the same naming style instead of inventing aliases.

The control table also gains "fapt" and "display" entries. TZova now exposes an OnThreadEnd hook, and FinishSend moves to protected, probably so these variants can use them. Whether either class actually needs them still needs a look. A test should check that RegisterSerialDrivers makes both new names resolvable to the right types, and that the three existing names still resolve.